The frequency board has no way to check whether a claim's transmitter is really on the channel its pilot claimed, and it keeps no record of that. The wardens want such a check for a claim. Its outcome should go into the day's journal and come back after a restart. When the check finds the transmitter sending on a channel that another pilot holds, the alarm should say so: whose sender it was, which channel it was claimed on, and whose channel it hit. That lets the field sort out the mix-up at once.

Today a board event is one of Claimed, Released, Cleared or Alarm. An alarm can carry a probable cause. That is either intermodulation between channels or a neighbour's wide claim, held in wideChannel and widePilot. Nothing records a transmitter check. There is also no way to blame an alarm on a known sender that is on the wrong channel. I add a Checked kind, with its result kept as a word in `by`. The journal parser should accept only a word that decodes as a valid check for that band and channel. I also add senderChannel, senderPilot and holderPilot to the alarm, next to the wide fields, rather than packing them into the wide pair. A wrong-channel sender is a different cause with three parts. SenderCause gives its journal text: "Sender von Peter (angemeldet auf 61) auf dem Kanal von Anna".

When the journal is read back, that sentence must be parsed before the wide form is tried. Both pilot names must pass BoardPilotName unchanged. The claimed channel must differ from the alarm's own channel and must exist in the band's plan. Otherwise the line is refused. The board keeps its checks and a queue of them. These need clearing wherever claims are cleared: when the day is followed, on a clear, and when a warden releases the claim. Readings feed the checks, and the sender cause is dropped when its alarm ends.

The frequency board code has a private ChannelList helper. The intermod cause builds the same kind of list by hand. I lift it into a shared ChannelListText with a choice of joiner, so all three texts agree. Tests should pin down the check's outcomes: confirmed, wrong, wide, ambiguous, nothing and impossible, including readings of the other band and time passing. They should also cover journal round-trips of Checked lines and sender causes, and refusal of bad names or channels.